Saving a picture back to disk is not reliable when the write runs out of room partway, for example on a full disk or under a per-process file-size limit. In that case the picture can be replaced by a cut-off file, or the backup in Originals can be left incomplete, while the program believes the save worked. The save should fail cleanly instead. The user should be told, the work should stay marked unsaved, the picture should keep its old bytes, and the backup should be either absent or a complete copy. No temporary files should be left behind. This needs a test that covers it.

Today plat_WriteFileAtomically writes the data into a QSaveFile and cancels only if that write call reports an error. It then calls commit(). QSaveFile buffers its output, so a large write can succeed into the buffer while the real bytes reach the disk only later. If that later flush fails because the disk is full or a file-size limit is reached, commit() can still rename the short temporary file over the real one. That cut file then stands in for the picture, or for the backup, since the copy into Originals probably goes through the same routine.

The fix belongs in that one routine. After the write, I flush explicitly, and if the flush fails I call cancelWriting() and return false, just as a failed write does. I prefer this to adding size checks in the callers. Every atomic write benefits from it, and the file-size limit is only one of several ways a flush can fail. Callers already handle a false return by reporting the failure and keeping toSave set, as the existing WriteBackFailures test shows, so nothing above the routine should need to change.

The test has to make the failure happen at every point a write could be cut, not only at zero bytes. I generate a 300×300 picture of pseudo-random colours with a simple linear congruential step, so the PNG does not compress down, and I assert it is larger than 256 KiB. I then step RLIMIT_FSIZE from 0 upward in 64 KiB increments while it stays below the picture's size. SIGXFSZ has to be ignored during the loop, because otherwise the kernel kills the test process instead of letting write fail. I restore the old limit immediately after each Save(), so the test's own reads and checks are not affected. I also restore the old signal handler afterwards. The lowered limit keeps the old rlim_max, so setrlimit should succeed.

At each step the test expects a reported message, toSave still true, and the picture byte-identical to the original. The backup must either not exist or equal the original. The images folder must hold only Editable_Images, x.png and Originals, and Originals must hold only x.png. Checking that no temporary file is left in either folder catches a cancel that does not clean up. The test ends with a save at the normal limit, to confirm recovery. That save should report nothing and clear toSave. It should also change the picture and leave a backup equal to the original. The test needs algorithm, signal.h and sys/resource.h included.